The program's language setting doesn't persist. A language chosen in the menu isn't written to the settings file. A LANGUAGE= entry read back at start-up isn't applied, so the program always comes up in English. The chosen language should be saved on exit and restored on the next start. A command-line language switch should still take precedence over the file.

SettingsBinding::apply() sets the speed, spacing and level from the keys present in the file, but it never handles LANGUAGE=. collect() writes back level, spacing and shortcuts but not the language. The settings parser already reads languageCode. A parser test now expects "LANGUAGE=s" to fall back to 'E', so probably only the exact upper-case letters count as codes. Nothing uses the value yet. In apply() I'll guard on has("LANGUAGE="), convert the code with languageFromCode, and call f_.ApplyLanguage only when the code maps to a language.

I'm not switching by hand here. ApplyLanguage checks the menu item and does nothing when that language is already checked. AppShell::FormCreate then applies any command-line language after this, so the switch wins over the file. A start that ends in English gets one forced full pass there. In collect() I'll store f_.texts().code[0], the current table's code letter. Tests should cover two things: a saved French setting comes back checked, and an unknown or lower-case code leaves the language unchanged.